On the Battle Options screen, two captions sit across the gold rim of the dark panel behind the choices: "Choices take effect when accepted" at the top and "Escape leaves without changes" at the bottom. The rim line cuts through their letters, which looks broken at both 800×600 and 640×480. Every caption should lie wholly inside the panel or wholly outside it. A check is also wanted so that a later layout tweak cannot quietly bring the overlap back.

The background step paints the panel with hard-coded coordinates, 60, 104, 740, 504, with a 2.0 rim. Text 8 spans rows 92–114 and text 11 spans rows 500–522, so both straddle a rim edge. Moving the labels alone would fix today's picture, but the panel's bounds would still live only as loose literals in the painting code. A test could not check against them without copying the numbers, and the copies would drift. So I expose the panel as `BattleOptionsPanel()` next to `BattleOptionsLayout()` and paint from it, casting its integer edges to the floats `Panel` takes. The painter and a test then read the same rectangle.

For the geometry, I pull the panel in to 110–494 and nudge text 8 up to 84–106. Text 8 then ends at least the rim's half width of 2 above the top edge, and text 11 at row 500 starts more than 2 below the bottom edge. The captions inside the panel still fit. The headings start at 120, the volume labels end at 486, and the right-hand captions end at 720, well short of 738. The background scales with the layout, so 640×480 follows without separate handling.

The test walks every text widget's 800-wide rect and requires it to be inside the panel or outside it, each with a margin of 2. It also counts 11 captions, so a missing widget cannot let it pass vacuously. The header needs a declaration for the new function.